The receipts screen ignores changes to the union record's settings made while it is open. For example, switching off the totals or opening the union contribution only takes effect after reopening the screen. A change saved meanwhile should apply as soon as the next employer is shown.

PreencheGrades reads the chosen employer's year through m_leitor and fills the grids. The union record's switches, which decide whether totals show and how the union contribution behaves, seem to be taken only once and then never read again, probably when the form is set up. So if someone updates Sindicato while the form is open, say turning off MostrarTotaisRecebimento or turning on SindicalAberta, the next employer still shows the old behaviour.

I'll rebuild RegrasRecebimento from registroSindicato() at the top of every fill, before m_leitor.le, and hand it to the reader with setRegras. In the same place I'll set the visibility of lblTotais and of each grid's total label from mostrarTotais. That keeps the rules in step with each navigation and needs no signal from whatever screen edits the record. Setup code that applies the rules once should be checked so it doesn't conflict. The test updates Sindicato, clicks btnUltimo, and expects the union grid's column 4 to be empty and lblTotalConfederativa to be hidden.